The flat memo and flat combo box each keep their own private copy of the same two GDI helpers: one fills a rectangle with a colour and one outlines it. The copies should be replaced by one shared pair so the native-control painting code doesn't drift apart.

Right now TFlatMemo and TFlatComboBox each define anonymous-namespace Fill and Outline functions with identical bodies. Each one creates a solid brush from fw::ColorToRGB, calls FillRect or FrameRect on the HDC, and deletes the brush. They draw on DCs that come from the native control's own painting, not on an fw::Canvas. That is why the existing canvas helpers in the shared flat graphics header don't cover them. I'll declare FillSolid and OutlineSolid in that header next to PaintParentBackground and MakeDisabledGlyph, define them once in its source file, and delete the local copies.

The header also needs a short comment saying these work on a raw DC. Each control file then includes "flat/FlatGraphics.h" and renames its calls. Behaviour should not change. Brush creation and deletion stay the same, the memo's three-ring frame and scroll corner fill stay the same, and so do the combo box's arrow button, frame, selection strip and dropped-down outline. A test should pin down the pixel colours of one filled rectangle and one one-pixel outline on a memory DC.